The Kermit benchmark against C-Kermit measures only the classic settings: 94-byte packets, window 1, the one-byte checksum, no streaming. Now that our engine can offer long packets, sliding windows and the CRC when asked, that is no longer the whole picture. Real users run C-Kermit with its own defaults, so we need to see how we compare there too, with the classic comparison kept alongside it.

Each result is also a single best time with no sense of noise, and the rounds for different pairings run at different moments, so the machine's state can skew the ratios. The benchmark should report how much its timings vary and how much CPU each pairing costs. It should also let one pick a single setting to run.

Today the benchmark writes one settings file that forces streaming off, window 1, block-check 1 and 94-byte packets in both directions. It passes that file to C-Kermit with -y, and calls our KermitSendWithOptions and KermitReceiveWithOptions with option 0. Best() runs one pairing three times (kRounds) before moving to the next. So kermit->kermit is measured entirely before ours->kermit, and any drift in machine load shows up as a false ratio. The only output is the best wall time, KB/s and the ratio against kermit->kermit.

The engine now has PORTKIT_XFER_KERMIT_LONG_PACKETS_AND_WINDOWS (1032). With it, we offer long packets, windows and the 16-bit CRC, and fall back to the classic settings when the peer offers none of them. C-Kermit's own defaults offer all of this. I want two settings. The "defaults" setting runs C-Kermit with -Y, so it skips its init file and uses built-in defaults, while we pass 1032 the way the tool does. The "classic" setting keeps the current settings file, renamed to classic.ksc, and passes option 0. The 1032 option value probably reaches the send and receive calls through their variadic option list, which is why those calls now end in a trailing 0 terminator. I still need to check that against the header. Each setting carries a label, C-Kermit's command-line tail and our option, and a first argument on main can pick one setting by its label.

To get the same machine for every pairing, I'll interleave the work. Each round runs every pairing once in order, baseline first, and the runs pile up per Pairing. From those runs I take Best() and Spread(). Spread is the slowest run less the best. Failed runs carry seconds = -1, which can only lower the maximum, so they never widen it. One edge case: if every run fails, Best() is -1 too, so Spread is meaningless then. That's fine, because Spread is only printed when Best succeeded.

For CPU, I'll switch WaitFor to wait4 so each child's rusage adds into a counter. I'll also add our own process's user and system time across the body using getrusage(RUSAGE_SELF). For ours->ours, both ends are threads in this process, so the self delta covers both and there are no children to wait on. The socat relay is spawned in Line's constructor and reaped in its destructor, outside the measured window, so it isn't counted. That fits the header note that CPU means both ends' user and system time.

Building a Pairing vector per setting means the lambdas must own their copies of the command tail and option. Each one also needs a Body signature that takes the cpu pointer. A few spots build strings through concatenation of a temporary inside Spawn and Line. I'll write those out as explicit appends: it reads more plainly and avoids passing c_str() of a temporary chain into execl. I can drop <chrono> and <random>, and <algorithm> is needed for std::max.

Output lines gain the setting label, the spread and the cpu time. The "met / NOT MET" verdict keeps ratio >= 1.0 as the goal. Failure counting stays per pairing and sums across settings. A kermit->kermit baseline failure returns 1 for that setting without dropping the other setting's run. For checking, the interop tests alongside should confirm that C-Kermit with -Y really agrees a window greater than 1. The bench itself only requires that both ends succeed and the file arrives intact, through TargetIntact().